In the filter dialogs, the stepping spin boxes do not handle out-of-range typed numbers well. A number typed beyond the box's range should come back to the nearer limit, not be rejected or reverted to the old value. The cut filter's "x back" box should also stay empty when the user clears it and leaves it, including by clicking OK, rather than quietly refilling with its last value. The emptied field must read as "no number".

TStepSpinBox derives straight from QSpinBox. It redirects stepping to an OnStep handler and can show a fixed text for read-only use. Its range is set to 0..999999 because the model holds the real limits. A plain QSpinBox handles typed input in its own ways: a value outside the range is not accepted, and on focus out the box writes back its last valid value. To get the clamping, I change the base to the shared TCappedSpinBox, which other forms (the win settings and the range form's end box) are also switching to. The header swaps its QSpinBox include for the capped one, and the calls through to the base in the .cpp go to TCappedSpinBox.

For the empty case I add SetKeepEmptied and override focusOutEvent. If the flag is off, or the text is not empty, I just call the base. Otherwise I let the base do its write-back with signals blocked on both the box and its line edit, clear the edit, and then emit editingFinished myself. That way listeners never hear the restored value but still learn that editing ended. tCutForm sets edXBack's range to NMin..NMax and turns the flag on. A test should clear edXBack, move focus away (or press OK), and check that the text stays empty and that no valueChanged fires. Another test should type a number past the limit and check that it comes back to the nearer limit.